RGB LEDs and seven-segment displays are flagged with unconnected-pin errors for dies or segments the user deliberately leaves unused, because the checker treats every pin as one that must connect. Only an RGB LED's common pin should be required, and a seven-segment display should require none. Separately, the no-limit error for a single die or segment reads ungrammatically ("segment a carry up to …") and should read naturally.

Right now pinsThatMustConnect special-cases the MCU (only vcc and gnd) and LCD/OLED (their display-link pins). For any other kind it falls through to whatever the default is past the shown lines, probably every pin, so rgb-led and seven-segment parts get their die and segment pins demanded. For an RGB LED I only want "common" required, since a single colour die can stay dark. For a seven-segment digit I return an empty list. Its two common pins are tied inside the package, so requiring both would be wrong, and requiring either one alone is arbitrary. I add two early returns next to the MCU case and don't touch the display loop. Tests should check that an RGB LED with only common wired reports no missing dies. They should also check that a bare seven-segment part raises no must-connect error.

In the Checker's no-limit message the verb is always "carry up to" even when pins.size() is 1. For one pin I switch to "carries", and I drop "up to" there because a single pin has one exact current. A test should pin the singular wording and keep the plural unchanged.